The Windows client's connection reuse gets no exercise under Wine. The Linux-side helper serves only fixed routes on sites that never end connections in unusual ways. Add sites that each end their connections in one of the ways the test site can: a "Connection: close" after one or after three replies, a silent close after one or after three, and a reused connection's request dropped. The main site should also serve a page sent without a length. The request logs the Wine test reads should say which connection carried each request, its place on that connection, and whether TLS was resumed. Then the Wine test can check reuse and reconnection the way the Linux tests do.

Right now this helper starts a fixed set of sites (main, plain, untrusted, expired, wronghost and a few others) and gives the main site its routes, for example /one and /two. The `log` function turns a site's recorded requests into text: the request line, one header per line, then a blank line. That is all the Windows test under Wine can learn about a request. It can't tell whether two requests shared a connection, or whether a reconnect resumed its TLS session. The site server now records those facts as `connection`, `onConnection` and `tlsResumed` on each `RecordedRequest`, and the Linux HttpGet tests use them. The Wine side has to be able to check the same things.

I'll add one site per `KeepAlive` behaviour the server supports: repliesPerConnection of 1 and of 3, closeSilentlyAfter of 1 and of 3, and dropReused. I'll name them said1, said3, unsaid1, unsaid3 and dropped, so the test's names match what each site does. The list goes in one small function that returns a map from name to KeepAlive, and main loops over it. That keeps them apart from the hand-built certificate sites. Each site serves only /next, a binary body of kPageBytes. Using the same page size everywhere keeps the comparisons simple. The main site also gets /next, plus /unsized: a body of kUnsizedBytes sent with `noLength` set, so the client has to read until the connection closes. Those constants and kConnectionLine presumably live in a header shared with the Windows test. That still needs a look, or they need adding there.

Each log entry gets one more line before the blank line. It starts with kConnectionLine, then ": ", then the connection number, the request's number on that connection, and 1 or 0 for whether TLS was resumed. Giving all three as plain numbers makes the line easy to split on the Windows side. The Windows parser will now see this line after the headers, so it has to handle it and not take it for a header. That needs checking. The file's top comment should mention the new sites.

The Wine test should follow the Linux cases: connection counts for each site, onConnection numbered 1 upward, and any later request that starts a new connection showing TLS resumed. It should also check that /unsized comes through whole and that a request after it uses a new connection.